When the other end of a simulated session goes away, whether it ends, restarts or falls silent, vchan-host ends its own session too. A real host stays up across a reconnect. The simulator should behave the same way: close the plug-in's channel, wait on the same link for the other end to return, then reopen the channel. Ending together with the peer should remain available as an opt-in via --end-with-peer.

Today the main loop calls session->Tick(). As soon as session->PeerGone() is true, it logs "ending the session" with GoneReason() and breaks out of the loop. Any restart on the far side therefore tears this end down as well, so reconnect behaviour in the plug-in can never be exercised. I'll keep that exit, but only when options.endWithPeer is set. Otherwise the loop calls session->AwaitNewPeer(). That closes the channel the way a real drop would, drops emulated datagrams meant for the old peer, and asks the read thread to forget the peer so the greeting starts over.

I'm doing the forgetting on the read thread, not inline from main, because that thread owns the link receive path. ForgetPeer needs to reset peerNonce_, up_ and the gone reason without racing a receive that is in progress. Several edge cases follow from this. A link failure must not end the read loop unless we are stopping or endWithPeer is set. ReopenBoth must not offer a channel while there is no peer. The emulator must not send to a peer that has gone. Because calls can repeat while forgetting is pending, AwaitNewPeer has to be idempotent.

Tests should establish three things. A channel closed because the far end left reopens only when the next far end says it has opened. An open that no far end heard about is refused. The next connect event then announces the open again.

While I'm here, I'll log the peak number of bytes queued for the plug-in in the end-of-run summary.